When a machine folds doubled records in the cloud mirror (copies alike in every field collapsed into the oldest one), it looks at the server first and deletes afterwards. If another machine edits one of the later copies in that gap, the fold still removes it, and the edit is lost on the server and on every machine. An edited copy is no longer a double, so it should stay on the server and reach every machine. This should also hold when two machines fold the same doubles at the same time.

Folding happens when a mirror starts from a change token of the earlier form. It fetches the zone's records, groups those that match in every field, keeps the oldest of each group and sends a request that only deletes the others. The existing test above this spot covers the simple case, where the later copies are folded into the older one everywhere. Nothing so far covers a record that changes on the server between that fetch and that delete.

The cause is that the fold acts on what it saw at fetch time. The delete probably names the later copies by record ID only, so the server removes whatever is stored under that ID now, even after another machine has saved an edit there. The fold's local bookkeeping probably also drops those rows as if the delete had been clean. I still need to read the fold code and the modify operation to see what the delete carries and how the result comes back.

There are two obvious fixes. One is to fetch again just before deleting, but that only makes the gap smaller; it does not close it. The better one is to make the delete depend on the version the fold saw, using the change tag from the fetch, so the server refuses to delete a record that has changed since. A refusal for that record then means "not a double any more": the fold must leave the row alone, keep it locally and let the next import bring in the edited version. It must not treat the refusal as a failure of the whole sync. The deletion path, and how a per-record conflict is reported back, both need a look.

Edge cases matter here. Two machines may fold the same group, so one may delete a copy the other has already removed; that should count as done, not as an error. An edited copy must survive both folds. The machine whose delete was refused must still end up with the edited content and not a stale or missing row. Neither fold should touch the older copy that is kept.

For the test, the race has to be built on purpose. I can wrap a cloud database so that it forwards everything to the real one but runs a callback once, just before the first request that only deletes records, which is the fold's delete, after its fetch. Machine A saves one record; then a copy alike in every field, including the modification date, is saved straight to the server under another ID, and all three machines sync so C holds both. B and A are then given a change token of the earlier form ("9 " plus the connection string) and a mirror over that wrapper, so each of them folds. Before B deletes, C edits the later copy and exports it. Before A deletes, B syncs, so B's whole fold happens inside A's gap.

After every machine syncs again, the server and all three machines should hold exactly one "doubled" and one "edited". That pins down what matters: the edit survives both folds, the original is not lost, the true double does not come back, and every machine ends up the same as the server.